Every blocked DNS query or connection currently makes the filter rewrite its pending-events file before the block is answered. A burst of blocks therefore sits on disk I/O on the packet path, and a slow or stalled disk slows or stalls filtering. Blocks should be answered without ever waiting for the disk. Counts should still reach the file soon after, with a burst costing one write. No count should be handed to the app before it is durably on disk, and counts should not be lost when the daemon shuts down cleanly.

Today `FilterState` records each block through `decideQuery` and `decideFlow`. Per the header comment, it rewrites events-pending.json before the block is answered, using a private `writeEvents(bool durable)` called from the decision path. That gives the promise that no counted block is lost to a kill -9, but the cost is paid inside packet handling. Every blocked name or flow waits for a file write. A page full of ads produces a write storm exactly when latency matters, and a stuck disk stalls the filter. The rules file is different: it is written only when a publish is accepted, which is rare, so I leave it as it is.

The fix is to take the events write off the packet path entirely. Under `mutex_` the decision code only updates `events_` and bumps a generation counter, then wakes a writer thread. The writer waits until the generation differs from what was last made durable. It then waits a short gather window, 20 ms by default, so a burst collapses into one write. After that it drops `mutex_`, snapshots the coalescer, and writes. A second mutex, `writing_`, serialises the actual file writes without holding `mutex_`, so deciding never blocks on I/O. I considered a simple periodic flush or a non-durable write on the packet path. Generations are better: they say exactly which change is on disk, and `written_` moves forward by max, so a late, older write cannot claim newer counts are durable.

The durability promise moves from "before the answer" to "before the app sees it". `closedEvents` can no longer be const. If the writer is behind, it writes now under `writing_`. If that write fails, it returns nothing, so the app never acknowledges counts that could vanish. A failed background write should wait a retry interval, one second by default, rather than spin. The destructor sets `stopping_`, joins the writer, and does one last write if `written_` trails `generation_`. That way a clean shutdown loses nothing. A hard kill can now lose up to the counts of the gather window, and the header comment has to say that honestly.

To test stalls and failures I want a seam. I'll add an `EventsFile` interface with a `write` that throws on failure. `DurableEventsFile` is the real implementation: it goes through `brivet::atomicWrite` with `durable` set and throws if the sync did not happen. The constructor takes an optional file and a timing struct, defaulting to the durable file in the state folder. `acknowledge` must keep its contract: remove the handed-over windows and rewrite durably. It probably now goes through the same snapshot path and bumps the generation.

Other code that read the events file right after a block now has to poll. The DNS provider namespace test should wait until both the custom-rule count and the DNS-query count appear in the file.

New tests should pin down the following. With an `EventsFile` that blocks forever, `decideQuery` and `decideFlow` still return promptly. A burst inside the gather window yields one write. With a failing file, `closedEvents` returns empty, and once the file works it returns the counts. Destroying the state flushes unwritten counts, and a new `FilterState` on the same folder resumes them. An older snapshot finishing late never moves `written_` backwards.